The function that turns a Windows file time into an ISO 8601 string works out the calendar date with hand-written day arithmetic. That arithmetic is hard to read and hard to check. It needs its own floor division for times before 1970, and it is easy to break without noticing. The formatting should rest on the standard library's calendar instead. The output must stay exactly the same: proleptic Gregorian dates from 1601 onward, zero-padded fields, correct results on both sides of 1970, and the fractional part unchanged.

Today `FileTimeIso8601` splits the file time into whole seconds relative to 1970 and a fraction of 100-nanosecond ticks. It floor-divides the seconds by 86400, using the `seconds - 86399` adjustment so that negative values round down, and takes the seconds into the day as the remainder. It then hands the day count to `CivilFromDays`, a compact era-based conversion full of magic constants such as 719468, 146097 and 1460. The result is printed with `%04lld`-style fields. The code works, but only a careful reader can confirm it. The negative-day handling is split between two places, and nothing in the file explains the constants beyond a one-line comment.

C++20 chrono already has exactly this calendar. I build a `sys_seconds` from the seconds count and take `floor<days>` of it; unlike plain division, `floor` rounds toward negative infinity, so pre-1970 instants land on the right day. I pass that day to `year_month_day`, and I wrap the leftover `time - day`, which is always non-negative, in `hh_mm_ss`. That lets me delete `CivilFromDays` entirely and include `<chrono>`. I considered keeping the helper and only tidying it, but that would still leave the project owning a calendar algorithm the standard provides. The format string changes to match the new types: `%04d` for the `int` year, `%02u` for the unsigned month and day, and `%02d` for the hours, minutes and seconds counts, each cast explicitly. The fraction path is untouched.

On range, a file time starts in 1601, so the year is at least four digits, and `%04d` pads the same way as before. The upper end of a 64-bit tick count lies beyond what `chrono::year` can represent, so I do expect overflow there. The build now depends on the standard library supporting the chrono calendar types, which I still need to confirm for every toolchain the project targets.

Tests should pin the boundaries where floor behaviour matters. Tick 0 should give 1601-01-01T00:00:00, and the Unix epoch should give 1970-01-01T00:00:00. One second before the epoch should give 1969-12-31T23:59:59, which checks the negative rounding. I also want leap-year cases: 2000-02-29 and 1900-03-01 across the non-leap century, plus 1600-style rules via dates near 1601. One case should carry a nonzero fraction, to confirm the seven-digit suffix still follows, and one should use the largest file time the callers can produce.